Browsing for the output folder trims the path that the folder dialog returns. On Linux a folder name can end in a space, so a folder like "chosen " gets replaced by a different folder "chosen", or by one that does not exist. The page should use the folder exactly as the user picked it.

The current OutputPage test, BrowseTakesATrimmedExistingFolderOnly, wraps the chosen folder in spaces and a newline and expects the line edit to show the trimmed path. That encodes the bug: trimming is wrong because a trailing space is a valid part of a Linux name. The multiple-files search dialog has the same problem and now drops its .trimmed() call. The output page's browse handler probably trims the same way and needs the same fix, which I still have to check. Whether the path exists should still be tested on the untrimmed value.

The test should make the trap real. I create both "chosen" and "chosen " and answer the folder prompt with the second one. A page that still trims would then land on the other, real folder instead of failing on a missing one. The test expects the edit to hold "chosen " exactly, and the caption check stays. The batch output page test gets the same rewrite.